The hidden state labels ("ANO", "NE", "Aktivováno") are written and compared as string literals spread across many files. A typo or a wording change in one place would silently break a state check elsewhere. These texts should be defined once and shared, and program behaviour must stay exactly the same.

The password-pair routine for the data file ends by setting the heslosouboru edit, captioning ulozsouborlabel "ANO" and marking the document modified. Other code reads and writes these same captions as text: ulozsouborlabel, stavnaliste, konecprogramu, kontrolazobrazeniheslalabel, serazenelabel, editace, and "Aktivováno" on logotext and esclabel. Nothing ties the writer of a caption to its readers. One misspelled literal would make an equality test quietly false.

I'll give the texts one home, journal/state_texts.h, with kYes, kNo and kOn in a state namespace. Every literal use gets replaced in the same pass, because a half-finished switch would leave a mix of constants and literals. Turning the labels into real booleans is tempting, but the captions are themselves the stored state, and the preset picker reads them through component lookup by name. So the constants have to hold exactly the same strings, including the accented "Aktivováno". A small test should check those exact values. Saving a file password should still leave ulozsouborlabel reading kYes.